The report layout keeps its own cache of text measurements alongside the printer, and that cache has to be cleared at the start of every run. The printer already keeps widths per font, so the extra cache only adds bookkeeping. Measuring should rely on the device's own measures. Callers that hold a const layout should also be able to measure text and centre it.

Right now ReportPageLayout holds a TextMeasureCache member, measures_. TextWidth and TextHeight are out-of-line, non-const methods that pass printer_ and the text to that cache, and startRun clears the cache along with the output. That state is why TextWidth, TextHeight, RunWidth and CentredX cannot be const, even though CentredX only reads the page width and one measurement. The Qt printer already keeps each text's width per font, so asking it again is cheap, and the layout-level cache only repeats that work. Having to reset it each run is one more thing that can go wrong.

I'll make TextWidth and TextHeight inline const calls to printer_.textWidth and printer_.textHeight. RunWidth and CentredX then become const too. I'll drop the member, the header include and the clear() in startRun. I'm not keeping the cache and marking it mutable, because that would leave the reset duty in place for no gain.

Callers of TextMeasureCache elsewhere, and whether the class is still needed at all, need a look. A test should check that widths and heights match what the printer reports after a font-size change within a run and across separate runs. It should also check that CentredX still rounds halves to the even twip.